Opening a record file that holds many games is slow, because every game in the file is read in full, moves and comments included, before the picker even appears. The picker needs only each game's tags. Full reading should be left until a game is chosen, and the chosen game must still come back complete, with its moves, comments and GBK-decoded text intact.

Right now readGameText and readGameFile give back a GameSource whose records.games is a vector of ReadGame. Each ReadGame is a whole GameRecord plus its problem text. openSource hands that vector to GameListDialog, and then takes the chosen entry by reference. GameListModel only ever reads tags from it. So for a collection of thousands of games, all of the move parsing is wasted except for one game. I'll have GameSource keep a plain games list of ListedGame entries that carry the tags. readListedGame(source, index) will then fully read just the one game asked for and return a ReadGame. openSource takes that by value and moves its game into the flow. The dialog and model switch to ListedGame. I'd rather keep one source object that knows how to read any listed game than return two separate results. That way the picker and the opener stay simple.

The text encoding worries me. A GBK file has to be decoded the same way when the chosen game is read later. Parse problems in that game still have to surface through problem. The test should pin both points. Reading a listed PGN game must yield its full main line of two moves, not just the tags. A GBK round trip must still produce the Chinese event tag and the comment on the first move after the lazy read.